The relay connection bounds its TCP connect and TLS handshake by running the whole stream through Beast's timed TCP stream. That stream adds a timer to every read and write for the life of the connection, even though the WebSocket keeps its own handshake timer. It also adds noticeably to compile cost. I want the relay stream to sit on a plain socket. The connect time-out must still apply to the TCP connect and TLS handshake together, so that a peer which accepts the connection and never answers the TLS hello cannot stall a connection attempt.

Today `open_relay_socket` does everything inside its `connect` lambda: it resolves the host, calls `expires_after(connect_timeout)` on the lowest layer, connects, sets no-delay, sets SNI and the host-name verify callback, runs the TLS handshake, and then calls `expires_never`. The bound works only because `WsStream` is built on `beast::tcp_stream`. If I switch the stream type to a plain `tcp::socket`, that timeout disappears. I also want the TCP and TLS work in its own translation unit, separate from the WebSocket upgrade, so neither unit instantiates the other's operations. `make_relay_tls` moves there too, along with the OpenSSL and tcp includes.

In place of the stream's deadline I plan a `steady_timer` guard. It is armed after resolve and runs for the given limit. When it fires it calls `drop()` on the socket, which shuts down and closes the TCP socket, so the pending connect or handshake fails. The guard's handler captures the socket's `shared_ptr` so the socket outlives it. The timer lives in the coroutine frame, so if the worker stops and abandons the frame, the wait is cancelled with it. Resolve stays outside the guard, as it was outside the old deadline.

There is one race. The timer can fire just as the handshake completes. If `cancel()` returns 0, the drop has already run or is queued, so I return `timed_out` rather than success. Because `drop()` can now run against a socket that is already closed or was never connected, it must use the non-throwing `close(ignored)` and the socket's own `shutdown`. The new routine needs to reach `impl_`, so `RelaySocket` gets a friend declaration for it. The header comment on `WsStream` should explain why it no longer uses `tcp_stream`.

The test should pin down the silent-peer case. It uses a local acceptor that never accepts, so the backlog completes the TCP connection but no TLS reply ever comes. With a 200 ms limit, the future must be ready and carry an error well inside a generous `run_for` bound. Separately, the worker test that checks the `relay.ack` is probably timing-sensitive, because the acknowledgement can still be in flight. It should wait for the ack rather than assert it immediately.